The REST server tests cannot reach the held-back view objects or call the switch-control hooks: the initial setup and the plug-flap and charging-plug lock-state callbacks. So that behaviour goes untested. Tests need a narrow, deliberate way to inspect and drive these private parts without making them public.

ORIKRuboServer keeps m_viewObjects and the hook installers InitSetup, LayerPlugflaplockstateCallback and LayerChargingPlugLockStateCallback private. Making them public, or protected so a test subclass could reach them, would widen the production interface only for tests. Instead I forward-declare a single test peer class in the orik::ruboServer namespace and make it a friend of ORIKRuboServer. The peer itself lives in the test fixture header, so production code only grows by the declaration and the friend line. The peer has to sit in orik::ruboServer, not in the test namespace, so the friend declaration names the same class. That means the fixture header reopens the outer namespace and nests test inside it.

The peer exposes a View lookup that returns nullptr for an unknown key, which lets tests check absence. It also has thin forwarders to the three hooks. In the same fixture, I switch Json to ordered_json so comparisons keep the order the server renders properties in. I also add a public Fake() accessor so peer-driven tests can reach the FakeCommMngr. Tests should check that the callbacks update the held views and the rendered output, in order.